Our CWnd wrapper can convert only a single point from screen to client coordinates. Code written against the MFC-style API also expects ScreenToClient for a RECT and ClientToScreen for both a POINT and a RECT. Today that code fails to compile, or callers must convert each corner by hand. Please add these conversions so the wrapper matches what MFC users expect.

Right now CWnd::ScreenToClient(LPPOINT) just forwards to ::ScreenToClient on m_hWnd, and there is no reverse direction and no rectangle form. The point-based ClientToScreen is another one-line forward to ::ClientToScreen. A rectangle has no native Win32 call of its own in this layer, so I convert its top-left and bottom-right corners as two points. Both directions need that, so I write one helper in the anonymous namespace. It takes the HWND, the rect and a pointer to either ::ScreenToClient or ::ClientToScreen. That is better than duplicating the corner logic in two member functions.

For edge cases, a null rect should do nothing. If either corner fails to map, I leave the rect untouched rather than write half-converted coordinates. That is why I map into local POINTs first and assign only when both calls succeed. The header needs the three new overloads declared next to the existing ScreenToClient, with a short comment. A test should check three things. A rect round-trips through ClientToScreen and then ScreenToClient unchanged. Width and height are preserved. A null rect is harmless.